The local dev backend refuses request bodies above a fixed 128 MB, and nothing can change that limit. Testing how the sync client copes with a 413, or matching a hosted service's smaller cap, would need a huge body. The limit should be settable per server, by command line or in tests.

Today the header declares `kMaxTableBodyBytes` as a fixed 128 MB constant. `server_.set_payload_max_length` uses it to stop reading, and `wholeBody` uses it twice: to cap the reserve taken from Content-Length, and to choose 413 over a PGRST102 400 when the reader stops early. I want the limit to live in `DevBackendOptions` as `maxBodyBytes`, with 128 MB kept as the default. `write` then passes `context.options.maxBodyBytes` into `wholeBody`, the server constructor reads it from `options_`, and the constant goes away. I keep the header comment on `addTableRoutes` in step so it names the options' limit.

A `--max-body-bytes` flag gets a floor of 1024 and a ceiling of 1 << 30. `TestDevBackend` gains a defaulted parameter so existing callers don't change. The new test should pin the boundary with a small limit: a body of exactly the limit is written (201), one byte more gets 413, and only one row ends up stored.